The students feature's pages construct the add-student form and the statement preview page themselves. This couples the students screens to the add_student and statement features. The application should decide which screens the profile and list open, and tests should be able to supply them too.

Today StudentDetailPage builds a StatementPreviewPage in _openStatement and an AddStudentPage in _openEdit. StudentsPage does the same for the registration form, and both StudentsPage and LateStudentsPage build new profile pages. As a result, the students feature depends directly on two other features. Rather than following the existing setStatementBatchFactory pattern, I will have the application hand in a small bundle of factories: a registration form, an edit form taking the student, and a statement taking the student. The composition root in screens.cpp builds that bundle in studentScreens() and passes it to StudentsPage and LateStudentsPage, and those pages pass it on to each StudentDetailPage they open. A per-method setter, by contrast, would scatter the wiring. An empty factory simply means nothing opens, so each call site checks it before pushing.

The detail page's screens parameter defaults to empty. Because of that, this test would still compile with the two-argument call, but its edit and statement flows would silently do nothing. So the test should build the edit form and statement factories itself, the way the application does. It also now includes the add-student header directly. Tests should still confirm that edit and statement open their pages through the navigator.